Today the chat connections can only go to one server: either the firewall route or the built-in one. Users want to list their own servers in their settings, have the connections try them in turn, and choose per login whether to use TLS. Behind a firewall, the firewall route should still be the only server used. If that route is not filled in, no bogus connection with an empty host should be attempted.

Right now `CSession::IrcRoute()` returns a single `CIrcRoute`. When `SETTING_HAS_FIREWALL` is on, it returns `m_strFirewallRoute` on `IrcFirewallPort()`, even if that string is empty. Otherwise it returns `DefaultIrcRoute()`. Both clients get this as a callback in the constructor. In `Start()`, each client has its nick set and is connected, but neither client is ever told about `m_strSection`, even though the section is computed just before. That makes it impossible for a per-login server list or TLS preference to reach the clients. The fix is to change the callback to return a vector of routes that the clients walk in turn.

Outside the firewall case, the list comes from `DefaultIrcRoutes(m_strSection)`, which probably falls back to the built-in server when the settings name none. Behind a firewall, the list holds only the firewall route, carrying `IrcTlsWanted(m_strSection)`. If the firewall route is empty, the list is empty. I still need to check how the client reacts to an empty list: it should not connect, and it should not spin. `Start()` has to hand the section to both clients through `SetSection` before `Connect`, so it makes sense to fold that into one loop over the two clients. The header comment and the session test need updating as well. The test should pin three things: the default list starts with the test host, and with the firewall flag on and a server list in settings the result is exactly one route, and that route is the firewall host on port 443.